Our Kamailio test server only speaks SIP over UDP. Tests that need SIP over TLS use a second Kamailio wrapper with its own short configuration, so registration, routing and relaying behave differently depending on the transport. The server also assumes one fixed module directory, so it cannot start where Kamailio's modules are installed elsewhere. I want one test server that can run over either UDP or TLS with a certificate the test provides. In TLS mode it should also relay calls to its peers over TLS. Tests need a way to check whether the TLS module is installed so they can skip cleanly when it is missing.

Today the server writes its configuration from a template, fills in the port, number of children, module directory, user, password and routes, then runs kamailio under timeout(1) in the foreground. It counts as ready once it answers OPTIONS. The module directory is the constant kModules, which points only at the x86_64 Debian path. The routes built in routes() set $du to a plain loopback URI for each relayTo digit. TLS lives in a separate TlsKamailio with its own configuration and its own hasTls(). That is the duplication I want gone: two servers with different routing rules mean a TLS test exercises a different proxy than the UDP tests do.

I'll add the certificate and key paths to Options, and treat an empty certificate as meaning UDP. Kamailio's TLS module wants its settings in a separate file. So start() writes a tls.cfg into the run directory with a default server profile and a default client profile. Both use TLSv1.2+ and skip certificate verification, because the peers use throwaway certificates. The template gets an @TLS_CONFIG@ placeholder. Selecting TLS is done by passing "-A WITH_TLS", so the template can hold the TLS listen and module lines behind a preprocessor condition. The alternative is generating a second configuration, and that is exactly what I'm removing. I fill @TLS_CONFIG@ every time, even without TLS, so no placeholder is ever left behind. The file only exists in TLS mode, so the template probably has to reference it only under WITH_TLS. I still need to check that, and also check that the template handles "other numbers go to the registered user", which the header comment now promises.

Relaying over TLS means the destination URI needs ";transport=tls" when a certificate is set. Otherwise Kamailio would send the INVITE to the peer over UDP even though the peer only listens for TLS. The client profile in tls.cfg covers that outgoing connection.

Readiness has to differ. The OPTIONS probe talks UDP, and in TLS mode the server may not answer UDP at all, while a TLS probe would need a client handshake in the test helper. Once kamailio holds its TCP port, connections queue in the backlog, so waiting until the port is bound for SOCK_STREAM is enough. That is why sys/socket.h comes in. If binding never happens, error_ should carry the log tail, and I stop the process before returning false so a half-started server doesn't linger.

For the module directory, modulePath() tries the x86_64 path first, then /usr/lib/kamailio/modules/. If neither is readable it falls back to the first, so the error message stays the same as before. hasTls() moves onto Kamailio and checks for tls.so in that same directory, so the check and the server agree on where modules live. TlsKamailio and its hasTls() go away from the certificate header. That header keeps only the certificate authority, and its callers need to move to Kamailio.

The tests should start the server with a certificate, skipping when program() is empty or hasTls() is false. They should register and call through it over TLS, including a call relayed to a TLS peer, so that both the transport suffix and the client profile get exercised. The existing UDP tests must keep passing unchanged, which confirms that the always-filled placeholder and the new module lookup don't disturb the UDP path.